Large drawings use far too much memory when saved or loaded in the packed (version 2) format. Saving builds the whole plain layout first and then compresses each part in one step. Loading inflates every part into one plain layout before anything is parsed. With a big object list, both the plain bytes and the packed bytes sit in memory at once. I want the object list to be packable as objects are written and readable a piece at a time. A file should also be checkable without inflating it. Files must stay exactly as readable as today, and damage must be reported as precisely as it is now.

Today `packPart` writes the unpacked length and two placeholder words. It sizes the buffer with `compressBound`, runs `compress2` over the whole part in one call, trims the buffer, and then fills in the packed length and a `crc32` of the packed bytes. `unpackDrawing` reads the start and the part table, adds up every part's unpacked length plus four bytes for the checksum place, and allocates one layout of that size. It then calls `inflatePart` on each part. Both directions need the complete part in memory, and for the object part that is the whole cost.

On the writing side I want a packer that holds an open deflate stream. It appends the twelve-byte entry up front and deflates each chunk it is given into the free end of `out`, 64 KiB of room at a time. It keeps a running `crc32` over the packed output as it goes, which is the same checksum the old code took at the end. On finish it fills in the unpacked length, the packed length and the checksum. I rewrite `packPart` on top of it so there is a single packing path. A one-shot and a chunked deflate need not produce identical bytes, so tests should check that files round-trip and that the table is valid, not that the bytes match a stored copy. The start of the file also moves into its own function, because the writer (`beginPackedObjects` in `DrawingImageWriter`) has to emit it before packing the header and class parts itself.

On the reading side I split `unpackDrawing` into two pieces. One reads the start, the flags and the part table, checking checksums without inflating anything. The other inflates only the first `count` parts into a plain layout. A streaming reader can then inflate the header and class table in full and feed the object part through a window. `unpackDrawing` becomes a composition of the two: it widens the layout by the four-byte checksum place and records `packedAt`, so its callers see the same result as before. The part entry struct moves to the header, because the new API exposes it.

The window reader inflates into a buffer of about 1 MiB. When a single record needs more than that, `fill` grows the buffer to the size asked for. Before refilling, it moves the unread bytes to the front. It never lets inflate produce more than the part claims, because `room` is capped by `unpacked - produced`.

The edge cases are mostly in the checks at the end of the stream. A stream that ends before producing what it claims is reported as a length mismatch. A stream that has produced everything it claims but has not ended gets one more `inflate` with `Z_FINISH` into a single spare byte. If that call writes the byte or fails to reach the end, the part holds more than it claims. Packed bytes left over after the stream ends are refused too. When the part's checksum was already verified, `inflateValidate` turns off zlib's own check so the work is not repeated. Errors put the offset at the position the unpacker reached, clamped to the end of the part. `Z_OK` is treated like a short stream, because it means the stream has not reached its end. One limit remains: `add` casts its size to `uInt`, so callers must feed chunks smaller than that. The writer's 1 MiB window meets this, but other callers probably need a look.

Tests should cover four things. A drawing packed incrementally, with objects spread over several windows, must parse to the same image as the same drawing written plain. A record larger than the window must still stream correctly. Parts that are truncated, stretched or carry trailing bytes must each be refused with the expected message and an offset inside that part. `unpackDrawing` must return the same layout and bounds it did before.